The About box shows the app icon, the name "Kestrune", the version and a homepage link, but it never says under what licence the program is distributed. Users should see the licence (GPL-3.0-or-later) in the About box, since the source already carries it in the SPDX header.

Today kAboutControls holds an icon, the "Kestrune" static at {63, 7, 43, 13}, the IDC_VERSION static at {63, 22, 100, 10}, then the "Homepage:" label and the hyperlink at row 63, and the OK button at row 112. There is free room below the version line, so I am putting a static at {63, 34, 104, 10}, aligned with the name and version. The text is "Licence: GPL-3.0-or-later", wrapped in QT_TRANSLATE_NOOP under "Resources" like the other labels so it can be translated. I am giving it its own id, IDC_LICENSE = 1143, next to IDC_VERSION, not IDC_STATIC, so code and tests can address it directly.

I am also widening the "Homepage:" label from 37 to 45 units. It is probably tight already, and translated strings could be clipped. Its right edge becomes 70, still left of the link at 82. The About dialog test should check that the licence string appears among the label texts, and the file comment should mention the licence.